The headless backend hashes every presented page, and that costs more than drawing a frame. Runs that never check frame hashes pay this cost anyway. Page hashing should be off by default and turned on only by the tests and tools that compare frames.

Right now, each call to Present in the headless state bumps the present count and then folds the page into presentedHash. It also folds it into the per-game slot for the current InitGraph. Hashing a whole page costs more than rendering the frame, so any headless run that only counts presents or checks other state pays for hashes it never reads. I'll keep a flag in HeadlessState and make Present return after counting when the flag is clear. Callers opt in with an explicit call that lasts until the next Reset. I'm not adding a parameter to Reset, because the callers that use Reset and have no interest in hashes would all have to change. Reset probably clears the flag along with the rest of the state, but I still need to confirm that. Present counting has to stay unconditional.

Every place that reads PresentedHash or GameHash now has to opt in right after Reset. That covers ResetHeadless in the corpus runner, the PlayTest SetUp and its in-test resets, including the one inside the lambda. It also covers the Sound and Pause tests after scripted_flight::Start, since Start probably resets the backend. The header comment should say the hashes stay zero unless hashing was turned on. A test should pin down that PresentCount still advances while hashes are off, and that enabling hashing gives the same hashes as before.